A hand-written admin token file is read as-is today. Only tokens given through QUARRYTIDE_ADMIN_TOKEN or QUARRYTIDE_METRICS_TOKEN are refused when weak, so "abc" in state/admin-token starts the Web UI. The file should meet the same rule, and the refusal should name the file path. Long but repetitive tokens should also be refused, and the message should say "too easy to guess" rather than "too short".

Right now the strength rule applies only to configured tokens. The message reads "is too short to resist guessing", which describes length alone. The state/admin-token file is trimmed and narrowed to its owner, but what someone typed into it is trusted. The configured token passes through the rule, and the generated token and the hand-edited file do not. That gap is the cause. I want one rule for all three sources rather than a separate file check. The refusal names its source, which is the environment variable name for configured tokens and the full file path for the file, so the operator knows what to fix. Because the rule no longer judges length alone, the message becomes "is too easy to guess", with the same advice about 128 random bits and `openssl rand -hex 32`.

Fixtures that relied on weak tokens have to change. ServeMainTest sets 64 'a' characters and should use a hex string instead. The trimming test's "typed-token" needs a longer value. In this serve test, I write "abc" into the file and run serve. The test should pin down exit code 1, an error that names the file path, and no "Web UI on" line. Then it removes the file so the configured-token part that follows still runs cleanly.